TrendMonthNames hands back the twelve month captions ("4月" and so on) as std::string. Every caller is Qt code, the trend window's column headers and the trend chart, and each one converts the strings back with QString::fromStdString. The function should return Qt strings directly, so callers can use the captions as they are, with no round trip through UTF-8.

Today TrendMonthNames builds a std::vector<std::string>. For each month it joins std::to_string((startMonth - 1 + m) % 12 + 1) with the "月" literal. TrendShown then loops over the result and calls QString::fromStdString on each caption for its Amount column. TrendChartOf does the same thing again while appending to chart.months. The only consumers are Qt, so the conversion is pure noise. It also quietly depends on the source literal being UTF-8. I'll return a QStringList and build each entry with QStringLiteral("%1月").arg(...). Once the function returns that, TrendChartOf can assign the whole list to chart.months directly, assuming that member is a QStringList. I'd rather do this than keep a std::string version next to a Qt one, because nothing wants the std form.

The header declaration changes too, and it now needs to include QStringList. The month arithmetic itself stays the same, so a start month of 4 still wraps from 12月 to 1月. A test should check that TrendMonthNames(4) gives "4月" first and "3月" last, and that TrendMonthNames(1) gives 1月 through 12月.